The task list page source, along with several other files in the project, has lines that run past the project's column limit. Examples are the one-line TaskOf helper, the sort-key setData call in Fill, the load-failure message box in Load, the loop in Tasks, and the TaskEditorSheet construction in Add. Other files also have include blocks that are out of alphabetical order. The code should be brought into line with the project's formatter style so that automated format checks pass and later diffs stay clean. This is a formatting-only cleanup and must not change behaviour.

The code in TaskListPage works, but several statements are written on single lines that exceed the column width the formatter enforces. TaskOf fetches the CTask stored under kTaskRole on the title column, and it is a one-line function body. In Fill, the setData call for the kNextStart sort key chooses between qlonglong max and the next start time, and it wraps in a way that differs from what the formatter produces. The message box in Load, the loop in Tasks and the editor construction in Add each overrun the limit. Similar overruns and unsorted includes exist in the recorder dialog, the encoder options, the misc page and a test. Those should be reformatted in the same pass so the tree is consistent.

I will apply the formatter's output as it is and not hand-wrap the lines in my own style. That keeps any later run of the formatter a no-op. TaskOf gets a braced multi-line body. The setData call breaks after its opening parenthesis, with the ternary on its own line. The single-statement if in Load and the for loop in Tasks move their bodies onto an indented next line and stay without braces. The TaskEditorSheet arguments wrap so that `this` aligns under the first argument.

The main risk is changing meaning by accident. Putting the if and for bodies on a new line without braces is safe only because each body is a single statement, so I need to check that no following statement is pulled into a body. The ternary in Fill must keep both branches as QVariant, so that the "never" rows still sort last under ascending order on kNextStart. Re-ordering includes in the other files is safe only if the headers do not depend on each other's order. That probably holds, but the build will confirm it.

No new test is needed. The existing suite, including the task editor test that is also being reformatted, should pass unchanged. I will also rerun the formatter in check mode and expect it to report no differences.